The zlsm command line can convert, build, copy, import and translate pictures, but it gives no way to open any single window or wizard the string manager's libraries export. To reach the Translation File Wizard or the projects browse, I must go through the whole program. I want to start any exported procedure by name from the command line, on the screen. Optionally I want it to work on a given project, language file or dictionary. I also want a way to list which procedures exist, with their library, arguments and purpose, so I know what I can call.

Today the jobs in this file are convert, build, projects, import-tlf, copy and pictures. IsJob recognises those names and RunJob dispatches them, and JobsUsage and JobsHelp hold their text. All of them run without a screen. The libraries export procedures such as PRO:Convert and ProB, but nothing at the command line can reach them one at a time. I will add two commands for this. One, "procedures", prints the table. The other, "run", calls one entry from it. Both go into IsJob, RunJob and the usage and help strings, so the main program's %JOBS% and %JOBSHELP% substitutions pick them up.

The listing is simple. It refuses any arguments and writes each ExportedProcedure as a tab-separated line of library, name, arguments and description. That keeps the output easy to read and easy to grep. I need to check that the procedures header really offers ExportedProcedures, FindProcedure and CallProcedure with the shapes I expect.

For run, I handle the display first. rt::chooseDisplay takes the --display option out of the argument vector, which is why I work on a copy. After that I read the leading options --project, --language-file and --dictionary, each with a value. The first word that is not one of these is the procedure name, and everything after it goes to the procedure untouched. So a procedure argument that happens to look like an option is not swallowed. An unknown procedure, a missing name or an option with no value all go through usage. Paths are resolved against the start folder before anything runs, as the other jobs do, because the data folder becomes the current directory.

Run only makes sense on a screen. If the display choice is not Screen, I print a clear message that mentions QT_QPA_PLATFORM=offscreen and return 1. I do not fall back to headless, because a window procedure with nobody to answer it would just take default replies. Starting the screen needs argc and argv for Qt, so I pass static storage holding "zlsm". The storage must outlive the application object, which is why it is static. If rt::qt::startScreen fails, I report its reason.

All the work happens inside rt::runProgram, because the globals and files belong to the runtime thread. I set G_LANGFILE and G_DCT from the resolved names. For --project I open RELATE_PROJECTS, set PRO.PROJECT and get it by KPROJECT, then close. If the project is not found, the status is 2, matching "could not be read". A found project supplies G_LANGFILE from RESOURCEFILENAME, but only when no --language-file was given, so an explicit option wins. If CallProcedure fails, it returns an error text that I print, and the status becomes 1.

Tests should cover these points. "procedures" with an argument is a usage error, and without arguments it prints one line per export. "run" with no procedure, with an unknown name, or with "--project" as its last word fails with usage. A headless display makes run return 1 before Qt is touched. Under an offscreen screen, a nonexistent project gives status 2. A given language file overrides the project's own, and arguments after the procedure name reach it unchanged.